A history file kept in an earlier layout is brought to the compact layout only when the program next records into it. On a large file that costs time during recording, and someone handling files offline, or preparing them before an update, has no way to do it on their own. The history tool should gain a `convert` command that takes a history file (default as for the other commands), converts it in place to the compact layout, and reports its progress as it goes. A wrong path should give a clear error, and options that belong to other commands should be refused.

The command-line tool knows three commands today: `info`, `export` and `recover`. `main` reads a command and at most one database, which defaults to `history::kHistoryFileName`, and refuses options that do not belong to the chosen command. `info` refuses all five options, and `recover` accepts `--output`. Nothing in the tool touches the layout of a file. The schema code now leaves a file of the table layout in its layout and only adds the tables its readers and writers need, and the outcome column a file of the first layout lacks. The conversion itself sits in `history/LayoutConversion.h`, which the recorder also uses, so the file changes only once something calls it. The tool needs a way to call it.

I am adding a `convert` function that calls `history::convertLayout(path, options)` and treats a non-empty returned string as the problem. I will not write a separate conversion inside the tool, because the program must convert in exactly the same way, and one routine keeps the two from drifting. `ConversionOptions` has a `progress` callback with copied and total counts. I print each update as a line "N of M readings" and flush stdout after each one, so the progress still shows when the output goes to a pipe or a log rather than a terminal. On success the tool prints that the file has the compact layout and returns `kDone`. On failure it goes through `fileError`, naming the path with native separators, as the other commands do.

One edge case needs a guard before the call. If the path is wrong, opening it through SQLite would probably create an empty file, and "converting" that would succeed without saying anything. So I check `QFileInfo(path).isFile()` first and report that the path is no history file. This also catches a directory given by mistake. I do not know what `convertLayout` does with a file that already has the compact layout. It probably returns no problem, and then the success message is still true, but that needs a look.

Several other places have to change with it. The usage text gains a `convert [DB]` line, and the positional-argument help and the "give a command" error list the new command. The option check for `convert` refuses all five options, `--output` included, because the file is converted in place. The message reuses the existing "belongs to export" wording, matching what `info` says. The `upgrade` helper in the other tool now stops at the last table layout, with its minutes filled, and leaves the compact step to this command, so the two together cover a file of the first layout.

A test should pin down several behaviours. First, a table-layout file is converted in place, and progress lines appear on stdout. Second, a missing path or a directory gives the error and creates no file. Third, each export option and `--output` is refused with a usage error. Fourth, a conversion failure returns the file error with the problem text. Finally, running the command a second time on a file that is already converted should also be checked.